The categories dialog and the record dialog each build their own copy of the sorted category name list, in the case-insensitive order the handheld's sorted controls use. The two copies can drift apart. Both should show categories in one identical, shared order.

Right now CategoriesDialog::fillList and the RecordDialog constructor repeat the same loop. Each walks m_log.categories() by ListPosition, collects the names, and runs std::stable_sort with a comparison that ignores case. The only difference is the target: a QListWidget in one dialog and a QComboBox in the other. The stable sort is what keeps names that differ only in case in their original list order, matching the handheld. If someone later changes one copy, say by dropping the stability or the case folding, the two controls would quietly disagree. So I'll move the logic into one free function that takes a CategoryList and returns a QStringList.

I'm putting it in the DeviceDialog header and source, since both dialogs already depend on that base. The header only needs a forward declaration of CategoryList. The source has to include CursorList.h, which probably defines CategoryList. I'll write the function's documentation comment in the header to spell out the ordering rules. A test should check two things: names that differ only in case keep their list order, and an empty list gives an empty result. The empty case matters because fillList only sets a current row when the list has items.